The end-to-end stream test drives a client against the test world and checks the game text, login, title and the hp tag. It never touches the status panes: the sky and time display, the vital bars, experience, the enemy readout and the status icons. A regression in how those tags reach the panes would go unnoticed. The test should send representative sky, experience, enemy and icon tags, confirm the client's status bar and status display hold the expected values, and save a screenshot of the panes next to the existing game-text screenshot so a person can check them by eye.

The scenario script in this test sends a colored line, a bell, an `hp` tag, a hidden area-name block, a login tag and further lines. The client half brings up the main window, gets to TESK_LOGIN_PLAYING, and checks the title, `tesk_mw_tag_values().hp` and the shown text. It then saves one screenshot, stream_e2e_game_text.png, and the server half checks that this file exists. None of it exercises `mw->status_bar` or `mw->status_display`, so the code paths for sky state, experience, enemy health and icons go untested end to end.

I will extend the scenario with four more tags placed right after the hp tag: `skystate 110 1 1150 7:10 pm`, `xpp 750 400 120`, `enemyhp 60 a large rat` and `icons 10100`. Each asserted value should trace directly back to that input: the time text "7:10 pm", a sky minute of 1150, a first experience value of 750, the enemy name "a large rat", and icon flag 2 set to 1, which is the third character of "10100". I am leaving out assertions on fields whose meaning I would only be guessing at, such as the leading 110 of skystate or the remaining xpp numbers. Pinning those down would make the test brittle for no clear gain.

The panes need setup they don't get now. The status bar probably draws with `large_button_font` and uses embedded images for the sky and icons. So beside `main_text_font` I will create a `large_button_font` as a `tesk_bitmap_font`, and call `load_embedded_images()`. The panes only appear if the character's options turn them on. Calling `OvConfig::instance()->setup_default_config(nullptr)` gives the default options with status bar, sky and vital bars on, and that is what a new character sees. Forcing individual options would also work, but the defaults are the more realistic target. Passing nullptr as the argument still needs a check that it is accepted.

This means new includes: embedded_images.h, ov_config.h, status_bar.h, status_display.h, and wx/dcscreen.h for the screen DC. I need the member names `time_text`, `sky->state.minute`, `values.exp`, `values.enemy_name` and `icon_flags` to be reachable from the test. If any of them are private, the headers need a look, or maybe a friend declaration.

For the screenshot I can't reuse the window-DC approach of the game-text shot, because the panes are separate child windows. Instead I will take a `wxScreenDC` and blit from the screen, starting at `status_display->GetPosition().y` converted with `ClientToScreen`, down to the bottom of the client area. That covers the vital bars, the input line and the status bar under them. The bitmap height is the client height minus that top offset. The offset is measured from the real layout rather than hardcoded, so a layout change won't crop the image. A screen grab depends on the window being unobscured, but this test already runs in a controlled display, so I accept that risk. The image goes to stream_e2e_status_panes.png under VANDREL_E2E_ARTIFACTS.

On the server side I will add a stat check for the new PNG beside the existing one, so a client that fails to write it fails the test. The value assertions prove the tags were parsed and routed to the right panes. The image gives a human check that they actually drew.